The folder tree and the subfolder check need only the subfolders of a folder, yet today they read the whole folder as a full listing and make a status call on every entry, files included. A music folder with thousands of tracks pays for a status call per track just to find its few subfolders, so expanding the tree or checking for subfolders is slow. The folder tree should get its subfolders cheaply. Links to folders and folders with odd byte names must still appear, each reported exactly as the full listing reports it. File systems that give no entry types, such as FAT, must still work.

Right now both the tree view's AddSubFolders and readSubfolders call enumerateDirectory with the "*" pattern. That fills a full DirEntry for every name, so every entry costs a status call. Only afterwards does readSubfolders drop anything without AttrDirectory, along with "." and "..". AddSubFolders throws away everything it gets except the folders. So the cost grows with the number of files, even though nothing but folders is wanted.

The fix is a dedicated enumerateSubfolders in the platform layer. It uses the d_type that readdir already supplies, so it skips any entry that is not DT_DIR, DT_LNK or DT_UNKNOWN without a status call. Links still need fstatat, because a link counts as what it points to. DT_UNKNOWN has to be kept for file systems that report no types; FAT through FUSE is the case I want covered. For the entries that survive, I follow the link with fstatat first, fall back to AT_SYMLINK_NOFOLLOW, and skip on ENOENT, because an entry can vanish mid-read. I keep only S_ISDIR results and build each one with the same entryOf used by the full listing, so attributes and mtime match exactly. On any other error, or a stream error, I erase what this call appended and return false, as enumerateDirectory does, so callers see `out` unchanged. I considered filtering inside enumerateDirectory with a flag instead, but a separate function keeps that already loaded signature clean. With this in place, readSubfolders becomes a plain copy of names, and AddSubFolders just calls the new function. Whether AddSubFolders' own loop still filters on attributes probably deserves a look, though keeping that filter is harmless.

The edge cases I need to cover are these. A link to a folder counts and a link to a file does not. A dangling link is dropped: following it fails, the no-follow stat succeeds, and the result is not a directory. A fifo is skipped by its type alone. A name that is not valid UTF-8, like "\xff folder", must come through as raw bytes.

For tests, one case builds a folder holding a subfolder, a raw-named subfolder, a file, links to the folder and to the file, a dangling link and a fifo. It checks that exactly "link", "sub" and the raw-named folder come back, that error is 0, and that each entry's attributes and mtimeNsec equal those from the full listing. It also checks that a missing folder fails with a nonzero error and leaves a pre-filled vector untouched. A second case runs on a FUSE FAT volume, skipping when none is mounted, and confirms that a folder is told apart from a file there.